Two class-related bugs in the VBScript runtime need fixing. `New RegExp` should always create the built-in regular expression object, even when the script declares its own class named RegExp. Class method calls also need to work when there is no instance behind them.

Right now newInstance looks up the class first and only falls back to the built-in RegExp when no script class has that key. A script that defines Class RegExp therefore shadows the built-in, and `New RegExp` returns an instance of the script's class. The goal is for `New RegExp` to always produce the built-in object. The fix is to test the "regexp" key before calling findClass. A script class with that name still exists, but it can no longer be reached through `New RegExp`.

The other problem is in callMethod. It unconditionally calls `me->shared_from_this()` to keep the instance alive while the frame runs. The runtime is gaining a Me outside any class: there, a frame has no ClassInstance, and Me resolves to a script object instead. That means callMethod can probably be reached with a null `me`, so the keep-alive needs a null check and should hold nothing in that case. Tests should cover a script-defined RegExp class alongside `New RegExp`, and a method call on the top-level Me.